When a layout with a custom palette is read into a 3D palette series fed by data sources, the stored palette gets replaced by a regenerated default one. This happens as the series takes its sources' points at the end of reading. The palette the user saved should survive loading. It was built from the points the series had when saved, and sample points are not stored, so regenerating from them gives the wrong colours.

Today TChartSeries::Loaded recalculates the axes and then calls CheckDataSource, which pulls the points in from the sources. In TCustom3DPaletteSeries, AddValues always calls CreateDefaultPalette(0), so the palette that ReadCustomPalette just restored is thrown away. IsLoading alone probably does not cover this, because the refill runs from Loaded. It may also cascade to the series that this series feeds. So I need a marker that says a refill after reading is in progress. I'll add a thread_local counter in TChartSeries, FReadRefills. Loaded raises it for the duration of CheckDataSource with a small guard object, so it unwinds correctly and nests across fed series. A static RefillingAfterRead exposes it.

The palette side needs its own flag. ReadCustomPalette sets it, and CreateDefaultPalette and Assign clear it, so only a palette as read, with style psCustom, is kept. Then AddValues just repaints. A later change by the user still regenerates the palette. Tests should pin three things: a loaded custom palette survives a source-fed load, a later AddValues outside loading regenerates it, and a non-custom style still regenerates.